Exporting a result grid to Excel only produces a bare .xls record stream capped at 65,532 data rows and 256 columns, so larger results are refused. Opened sheets are plain: the header rows scroll away, columns keep default widths, numbers show no thousands separators and dates are just text. Users want to pick a modern Excel workbook (the proposed default) or an Excel 97-2003 one in the save dialog. Limits should follow the chosen kind, and the sheet should open ready to read in any spreadsheet program. A failed or cancelled export must never leave a half-written file.

Today the export has one output. `StreamWriter` pushes BIFF8 records (beginning of file, code page 949, the sheet, its extent, text and number cells, end of file) through a buffer straight to a `QIODevice`. `writeSheet` takes that device. The save dialog offers a single "Excel 파일(*.xls)" filter, and `forceXlsExtension` normalises the name. `kMaxDataRows` and `kMaxColumns` are the only limits, and texts are cut at `kMaxTextChars`. The stream is a record sequence with no container around it, and it carries no column widths and no frozen panes. Because it writes through to the target as it goes, a failure midway leaves a truncated file at the user's path.

The row limit comes from BIFF8's 16-bit row and column numbers, so I can't raise it inside this format. Office Open XML is the way out. I'll have libxlsxwriter write it rather than building the zip and XML myself; a second hand-rolled writer is exactly the code I don't want to own. I keep an .xls option for people on older readers. That file becomes a proper Excel 97 workbook: our BIFF8 stream placed in an OLE2 compound document via libgsf, which is probably what the stricter readers expect. So the header gains `SheetFormat`, `maxDataRows`/`maxColumns` per kind, and the xlsx limits of 1,048,576 rows minus the three header rows and 16,384 columns. It also gains `saveFilters` with the xlsx filter first, `formatOfFilter` that falls back to xlsx, and `forceExtension(fileName, format)`. `tooManyRowsText` and `tooManyColumnsText` take the limit, defaulting to the old ones so the .xls messages read as before.

`StreamWriter` leaves the header. The record building moves into a workbook class that can set column widths and frozen rows before it emits the document. Inside the export I put a small sink interface with one implementation per kind, so the pass over the source stays single. I keep the .xls text cut at a character boundary so a surrogate pair isn't split. Dates go in as date cells only where the kind supports them; the .xls sink returns false and the caller writes the shown text. Whole numbers (finite, integral, under 1e15) get a thousands-separator format. Column width is the widest cell: CP949 byte length for text, so Hangul counts double, and numbers a quarter wider so they don't turn into "####". Widths are capped at `kMaxColumnWidth` of 60, and the top three rows (`kHeaderRows`) are frozen.

`writeSheet` now takes a path, not a device, so the file appears only when complete. For .xls I build the document in memory and commit it through `QSaveFile`. libxlsxwriter insists on a file name, so I let it write beside the target and rename it into place on success. Errors thrown by the source must still reach the caller, end the pass and leave no file behind.

Other code uses the old writer. The master-data import test builds its input sheets with `StreamWriter`, so it has to move to the new workbook class. The number call there gains the whole-number flag, set false. Callers of `forceXlsExtension` also need a look.

Tests should check that the .xls read back has 0x0600 and code page 949, the expected count of cell records, three frozen rows and the exact column widths of the ledger fixture. For xlsx they should check cell types, formats, dates as dates, frozen rows and widths. A full-size .xls and a larger-than-.xls xlsx should read the same in xlrd or openpyxl, LibreOffice and Gnumeric. The dialog sequence should cover the chosen file type driving both the extension and the limit.